Every filter setting is described twice: once in the settings table, and once in a separate list of record fields that commands edit, with its own switch that writes the record. Adding a setting means keeping both in step, and the two can drift apart. The record change a setting command makes should be known from the setting alone. The line tests should name settings directly.

Today a LineEdit carries a LineEditField such as EDIT_SLEEPING or EDIT_WING_SHIFT. Each settings row repeats that enum value, and apply_edit in the lines code switches over it to write sleeping, panel_locked, units, display_mode or wing_shift. So the mapping from a setting to its record field lives in two places. I want the row itself to say which FilterRecord member it writes, as an int member pointer for two-state settings and a double one for the tenths setting. A single apply_setting then writes the told value, and a LineEdit holds the setting number in place of the field, with -1 meaning no change. I keep that number as a plain int so the lines header doesn't have to include the settings header. apply_edit has to reject anything outside 0 to SETTING_COUNT.

The edit enum goes away, so this test's command jobs have to use SETTING_WING_SHIFT and SETTING_SLEEP, and the test needs to include the settings header. The settings test should also check that applying each row writes the told value into the matching field.